The roster of exam students can only be worked on through a single "current entry": a caller finds a student and then edits that student. Nothing lets a caller remove a student. The call that adds a student takes nine loose arguments, several of them strings, so two texts can swap places without anyone noticing. We want a way to remove a row, and a way to look up or edit a row by its index. We want additions to take named fields. The model, and the sorted view built on it, must also keep Qt's model contract through all of these changes in every session layout.

Today TStudents exposes FindBySeat, FindByIP, FindByAllowID and FindStudent. Each walks m_entries by hand and sets m_current on the first match. Every mutator (SetState, SetIP, SetMachineName) acts on that current entry. AddStudent takes school, grade, ticket, machine, ip, state, name, seat and className in that order. FindStudent takes school, grade, seat, className, which is a different order again. The existing tests already show how easy it is to misplace one of those strings. There is no removal at all, so the roster can only grow until Clear.

The header gets a named-field struct for a new student, built on the seat key from Seatkey.h. TStudent gains a Key() accessor, so matching compares whole keys instead of four fields spelled out one by one. That covers FindStudent as well. It will take the key struct, and a new Row(key) returns the index, or -1 when no entry has that key. The four Find functions reduce to a shared firstRow predicate search feeding a Select(row), which refuses out-of-range rows and leaves the current entry alone in that case. I'm keeping the current-entry API because the session's calls are written against it. I could have replaced it with index access everywhere, but that would be far more churn, so I'm adding index-based SetStateAt, SetIPAt and SetMachineNameAt next to it.

RemoveAt is the part that needs care. It has to bracket the removal with beginRemoveRows/endRemoveRows. It also has to fix m_current. If the removed row was current, there is no current entry afterwards. If the current entry sat after the removed row, its index drops by one, so it stays with the same student. Rows that are negative or past the end return false and emit nothing. The index setters must likewise reject bad rows and return false without touching anything.

In this test file, every AddStudent and FindStudent call moves to the new brace form. I need to map each old positional argument to its field carefully, since that mapping is exactly the mistake the new form is meant to prevent. The seat key order is school, grade, class, seat. I'll add Qt::StringLiterals for the new test and include QAbstractItemModelTester.

The new data-driven test covers the one-class, several-grades and unified-exam layouts. It attaches QAbstractItemModelTester in QtTest reporting mode to both the roster and a TStudentSort proxy. Then it fills six rows. In the one-class layout it fills them through SetClassStudent; in the others, through AddStudent. Because the tester reports through QtTest, the loop bails out as soon as a check fails. Next it sorts the proxy and edits rows by index, and it checks that SetStateAt on row 6 is refused. It then makes seat 5 current and marks it handed in.

Removing row 0 should emit exactly one rowsRemoved with first row 0. Afterwards the roster and the proxy should both report 5 rows. The current entry should still be 生5 with its state, and the IP set on old row 2 should now show at row 1. Removing row 3, the current one, should clear the current entry. RemoveAt(4) and RemoveAt(-1) should be refused, leaving the signal count at two. Outside the one-class layout, Row should find the seat-3 key at index 1 and miss a key that differs only in the class name. The test ends by switching the layout and calling Clear, to check that the proxy empties cleanly with the tester still watching.